The export end-to-end test depends on `melt` to render the MLT timeline and then checks by cross-correlation that each member lands where the sync put it. `melt` sometimes stalls before the first frame and sometimes never exits. That forces a background launch, a pid file, polling, signals and up to five retries. The result is a slow test that flakes under load and skips entirely on machines without `melt`. The test should be reliable and quick while still checking the OTIO timeline, the rendered SVG picture, the Broadcast WAV stamps and the result JSON.

Today the test `RendersStampsAndDrawsTheSync` runs the binary with both an OTIO and an MLT export. It takes the cluster with the most members from the JSON result and asserts that cluster has three members. It reads back the timeline and the BWF time references, and runs `rsvg-convert` when that tool exists. If `melt` is installed, it hands the MLT file to `renderWithMelt`. That helper starts melt in the background, writes its pid to a file and polls every tenth of a second, up to 3000 times. It kills melt with SIGKILL if no output appears by the 200th poll, and it sends SIGTERM once the RIFF size matches the file length. It retries up to five times. After that the test decodes the render and, for each member, subtracts the other members' audio and searches lags for the peak, expecting it within one 25 fps frame.

The fragility comes from melt itself, and the helper's own comment says so: melt sometimes stops its consumer before the first frame and then waits forever, and sometimes it does not end by itself. No retry count fully hides that. The render check is also the only reason this file needs `signal.h`, `unistd.h` and `iostream`, and the only reason `have()` is called more than once. Making the helper smarter would keep a nondeterministic external process in the default suite. I would rather drop the melt render from this test.

The MLT export itself still needs coverage. This file's parameterised format cases probably already read the MLT timeline back with an independent parser, but I need to check that before relying on it. Once the render is gone, the command line no longer asks for `t.mlt`. The header comment loses its mention of MLT rendered by a real reader. The test's comment shrinks to what it now proves: stamped copies that the timeline places where the sync put them, plus a picture that renders.

Without the render, the loop that picked out the largest cluster has no purpose. I would simply collect every member's offset into the map, then pin the shape of the generated event instead. There should be exactly two clusters, the event's three members and the unrelated one, and four offsets in total. This is stricter about the input than the old size check, because a wrong split or merge now fails outright. The offsets map still drives the OTIO placement check and the BWF `timeReference` comparison, which stay as they are.

Only one call site of `have()` remains, for `rsvg-convert`, so I inline it as a `command -v` system call and delete the helper. `le` and `timeReference` stay, since the BWF check still reads the time reference through them. I also stop including `tool_run.h` here. `runVelk` and `ToolRun` are still used, so they probably now come in through `test_support.h`, and I need to confirm that it builds. `slurp` now appears to live in the shared support source as well, so the local use resolves there.

After this, the test should require that the run exits cleanly and that the JSON shows two clusters with four named offsets. Each OTIO clip should sit at its member's offset, each BWF copy's time reference should match, ffprobe should accept every copy, and the SVG should convert to PNG where the converter exists. None of these steps waits on melt or sends a signal.